The launcher's catalogue stops at Delphi XE6, so nothing from XE7 through Delphi 13 Florence shows up or launches. Those releases should be supported, and the main form's version list should show a proper icon for each of them.

The main form test checks that the version list's small image list holds 8 images. That was enough while the catalogue ended at XE6. The catalogue now runs to code 2027, and the other tests give the releases from Seattle on image indices 8, 9, 10 and 11: the 10.x line uses 8, Alexandria 9, Athens 10, Florence 11. With only 8 images, any row from Seattle onward would point at an image that does not exist and would show blank or wrong. The image list has to grow to 12, and the resource that fills it needs a look.

I don't want a test that only swaps one constant for another, because that would miss the next release in the same way. So I pin the count at 12 and also loop over Releases(), asserting that VersionImageIndex(release.code) is below the count for every release, with the code in the failure message. That needs the catalogue header in the test.